The game is getting a daily deal: the same deal for everyone on a given calendar day, with the best score kept for each day. That feature needs two things from the platform that the test double cannot supply today. One is the player's local calendar date, as distinct from UTC time. The other is a yes/no question put to the player. Without them, tests cannot control which day it is or how the player answers. The double should let each test set both, record each question asked, and start every test from a clean daily record.

The double already fakes the platform for tests. ResetDouble scripts a working directory, a UTC time of 12:34:56.789 and the display. GetUtcTime hands back the scripted Time, and calls that the player would see are logged through Record. The platform header is gaining GetLocalDate and AskYesNo. The daily store calls GetLocalDate to work out today's day number, and the double has no definition of either function. The tests would not link, and they need to control the date in any case.

I'm following the pattern the UtcTime code already uses. I'll add a Date global with a ScriptLocalDate setter and an Answer global with a ScriptAnswer setter. GetLocalDate copies Date out. AskYesNo records "Ask caption | question" and returns Answer, so a test can check both the wording and what happens after either reply. ResetDouble scripts 2026-12-07 and a yes answer as defaults. It also clears DailyResultCount and sets DailyDealDay to NoDailyDeal, because those globals live in the store and would otherwise carry one test's results into the next. That is why the double now includes the daily store header.

The new setters need declarations in the double's header, which I still have to check. Tests should cover a few things. The result line carries the scripted date. A date change starts a new day's deal. Saying no to a question leaves the state as it was. The question is recorded exactly once.